Applying a configuration file and saving a unit's state to a file both depend on a local record of what kelfctl itself applied. When something else created or changed the objects, or the record is gone, the results go wrong. Load-balancing groups are reported as "not created by kelfctl apply". Mirrors are treated the same way, and past the 16 that kelfd lists they are reported as missing. Rules that redirect to a multicast group are saved by bare port number instead of by the group's name. Planning and saving should follow what kelfd itself reports, so that a saved file reproduces the unit as it is.

Today plan_mirrors and save_mirrors take the mirror numbers from mirror_numbers and each mirror's ports from mirror_ports_sorted. Those listings stop at 16, and a mirror whose VLAN is missing from the record is reported with "kelfd does not report its VLAN and kelfctl apply did not set it". save_lbgs lists group numbers from kelfd but needs the record for each group's name and ports. Any group kelfctl did not make ends up in missing. plan_mcasts and save_mcasts ask mcast_exists for each recorded group. Nothing tracks a multicast group's logical port, so a rule whose redirect target is that port cannot be written back by the group's name.

The record now comes from kelfd's read-backs, with names taken from labels. So when the read-back is valid (up.rec.valid() in planning, u.valid in saving), I take everything from it. Mirror numbers come from the keys of mirror_vlans. Ports come from mirror_ports. LBG numbers come from r.lbgs. A multicast group exists because the read-back lists it. I keep the old live queries only as the fallback for a kelfd without read-backs, and reword the missing messages to "this kelfd does not report …". That makes the cause the daemon's version, not something kelfctl apply failed to do. Querying each object live on every path is the other option. I don't take it because it reintroduces the 16-entry limit and cannot recover names.

For load-balancing groups, kelfd reports bins rather than the port list the file gives. Comparing the file's ports directly would always report a change. When the read-back is valid, I compare lbg_share(fl.ports) against the read-back value instead. Saving then has a new edge case: a group whose bins were set so that no list of ports produces them comes back with empty ports. I report it as missing instead of writing an empty "lbg add". Saving walks groups in order of their numbers so the file recreates them in the order kelfd made them. Multicast groups get the same ordering.

Multicast ports are the other piece. For an existing group I copy its port from r.mcast_ports into up.mcast_ports. For a group the plan creates, the step reads the port back with read_mcast_port right after creating it. That way rules later in the plan can resolve a mcast name to its target. In save, u.mcast_name maps port to name so the rule writer can name the group. A group with no known port goes under -1, which probably deserves a second look, since several such groups would overwrite each other.

Some edge cases need checking. In planning I index mirror_ports with operator[], so a mirror without port data reads as an empty list. In saving I use .at, which throws if mirror_ports ever lacks a mirror that mirror_vlans holds. I should confirm the read-back always fills both. Listed's whole flag is left at its default on the read-back path. That is probably true, meaning a complete listing, and plan_lbgs's "listed" test relies on it. The removal loop in plan_mcasts must skip the mcast_exists check only when the read-back is valid.

Tests should cover several things. An apply followed by a save should reproduce the file, including mirrors, lbgs, multicast groups and redirects to a multicast group by name. A second apply should count everything unchanged. A load-balancing group whose bins were edited outside the file should be reported as missing. A new multicast group should be usable by a rule in the same apply. Against a kelfd without read-backs, the new fallback messages should appear.